When a book has no saved position on this machine, the text reader opens it at its first page, even if the reading service already knows the user stopped at, say, page 57 on another device. Opening also queues a progress record for whatever page it lands on. That record can then be uploaded over the service's real position, losing the user's place. The reader should open such a book where the service has it and send nothing until the reader actually turns a page. The one exception is a bought book the service has never seen read: its starting page should be recorded.

Today the text reader's opening writes progress straight away. The startPage test pins this: after opening, mizTable holds one row with the page the book opened at, the document's real_id, and uploaded set to 0. That is harmless on the machine where the book was last read. On a fresh machine, though, the book has no lastPage, so it opens at its first page and queues that page. The next sync then posts page 1 to /v1/user/study and wipes out the position the user reached elsewhere. Opening a book is not reading it, so the record is wrong in itself, not just the page it carries.

The library load already fetches the user's study list (document id plus page) and the bought list. The readers can probably use what was remembered from that load instead of asking the service again when a book opens. A fetch on open would delay the first page and fail offline. I'll read the position through a small shared ReadingPositions helper that the PDF and EPUB readers use the same way, so all three apply one rule. The order is: this machine's lastPage first, then the service's page, then the first page. There is also a recordsStart answer for a book that appears in the bought list but not in the study list.

The edge cases need care. Two come from the book's own page numbers. A service page that falls in a gap of those numbers (150 when the book jumps from 100 to 200) has to land on a page the book has, here 200. This matches what the existing clamping already does for a stored page. Turning the page from 100 has to go to 200, not 101.

Three more cases concern which source wins. A local page of 30 beats the service's 57. If the lists were never loaded, the reader falls back to page 1 and records nothing. If the book is bought but never read, it opens at page 1 and does record it. There, both mizTable and the books row get the opening page, so the service learns the book was started. In every other case the books row keeps its lastPage exactly as it was: the local value, or null.

Because the startPage comment and assertions describe the old behaviour, I'll change them. The comment will say that opening queues no progress, and the test will assert that mizTable is empty. The PDF reader (paged and continuous modes) and the EPUB model need the same rule, including that a sample never takes the service's position. The library cubit test should check that the remembered lists answer 57 for document 101. It should also check that document 102 reports that it records its start. Each test must call ReadingPositions::forget in cleanup or a scope guard so the remembered lists don't leak between cases.

The new servicePosition test signs in and, unless the lists are marked as not loaded, remembers a bought entry and, unless the book was never read, a study entry. It then opens the book and checks the page it opens at. Next it waits until reader_sync::running() is zero, settles the network and waits for idle. It asserts that, outside the bought-never-read case, no POST to the study endpoint happened, that the queued rows and lastPage match the case, and that the bought-never-read case queues exactly the opening page. Finally it turns a page, starts a sync, and confirms that the last posted page and the store's study state both equal the new page. This proves that real movement still goes up.